When a large document is converted to LaTeX, peak memory runs well above the size of the output. Today the whole marked body is built as one string that keeps doubling as it grows. It is then trimmed and laid out into a second full-size string, so two whole-document buffers exist at once. Very large inputs can therefore need several times the output size in memory. The output should stay byte-for-byte the same, while peak memory stays close to the size of the final text.

Right now write_latex calls writer.blocks once to render every top-level block into a single string body. It trims trailing white space from that string and passes it to ast::wrap_marked_lines, which returns the laid-out text. The body grows by doubling, so its capacity can be close to twice its length, and during layout both the marked body and the result are fully alive. I want the marked text held in bounded segments, each laid out into the output and freed straight after.

I can only split where laying out the pieces separately gives the same text as laying out their join. A top-level block boundary works for that: a line has ended and no footnote group is open. So I render block by block into segments of about kSegmentBytes, following the same joining rules LatexWriter::blocks uses. A block starts with a newline if it is not the first. Trailing newlines are stripped and one is put back. A block that renders to nothing is rolled back to the mark, so it adds no separator. A new segment starts once the current one is within a thirty-second of the limit. Cutting any finer, such as inside a block, would risk a cut in mid-line or inside a group. I still need to check that my loop really matches what writer.blocks emits, and that append_marked_lines, appending into out, lays out each segment the way wrap_marked_lines laid out the whole.

Trailing white space has to be trimmed across segments as well. I drop trailing segments that trim to empty and then trim the last one. I size out from the segment total plus some headroom, and free each segment after it is laid out. The plain writer gets a similar segmented join. Tests should check that large multi-segment documents, empty blocks, footnotes near boundaries and white-space-only endings give the same output as before.